The checker's version output, and the test that checks it, depend on a build-time version macro scattered through the code. The version should come from one shared place that every program and test reads, so the checker's "--version" stays in step with the rest of the project.

The test VersionIsTheProjectsVersion runs the checker with "--version" and expects status 0 and exactly "z9k-check " followed by the version and a newline. Today it builds that text by pasting the string literal next to the Z9K_VERSION macro. The command-line setup that prints the version, the GUI's argument parsing and its test all also read that macro. I am moving them to one version constant in base/ProgramInfo.h, kProgramVersion, so this test has to follow and compare against the same source the checker prints from.

Literal pasting only works with a macro. The constant is probably a plain character string, since the other call sites wrap it with std::string or QString::fromLatin1. So here I build a std::string from it and concatenate. I include the header. The name is unqualified here, so I should check that the test sits in the z9k namespace or otherwise sees it. The test still pins the exact output and the zero status.